Both SIM transfer directions begin by clearing the same record of the previous transfer: serial number, written file, detail and the erase and record pending flags. Each keeps its own copy of that reset. They can drift apart when a field is added, so the reset should live in one place with one meaning.

In TVirtualSim, TransferSimToFile and TransferFileToSim each open with the same five statements. Those statements clear SerialNumberText, set ErasePending and RecordPending to false, and clear WrittenFile and Detail. Nothing else ties them together. If someone later adds another field that describes a transfer and updates only one direction, the other direction will carry stale state from the previous run into its result. I am moving the reset into a single private member and calling it as the first thing in both transfers. I am not folding it into a constructor or a general reset, because the Image and other session state must survive between transfers. Image.Clear() stays where it is in TransferFileToSim.

The header needs the private declaration, with a comment saying these fields are empty at the start of every transfer. Behaviour should not change. A test should run one transfer that leaves a serial number, detail or pending flag set, then run a transfer in the other direction. It should check that none of that earlier state appears in the second result, including when the second transfer fails early.